A rich-text cell in the grid hangs when its stored RTF holds a very large number of forced line breaks. Six hundred thousand \line breaks in a cell tall and wide enough to show them all never finish painting, so the grid freezes. The cell should paint such content within seconds, like any other large rich text.

A comment in the new test blames the hang on the breaks being laid out as one paragraph. Forced \line breaks stay inside a single paragraph, so the layout engine probably lays that paragraph out as a whole, and the cost grows badly with the number of breaks. An earlier test already covers a huge rich text painting only what the cell can show. That trimming does not help here, because a cell of this size really does have room for every line. I still need to look at how the painting code trims or splits content. Most likely it should break the text on forced line breaks, or lay out in smaller pieces, and not hand one giant paragraph to the layout engine.

The test should set up the bad case for real. It makes the grid and the RTF column large, and it asserts that the cell's area, with one added to each side, is at least the break count. That confirms the content cannot be trimmed away. It then stores 600,000 \line control words, repaints the viewport synchronously, and requires the repaint to finish in under 10 seconds.